When a watched stream's recording ends normally, the scope window appends the end text to the stream's name in the status bar's module label. It stays there, glued onto the "Stream of … from …" text, until the next recording's first message clears it. This makes the module label long and mixes two kinds of information. A normal end should instead appear in the status bar's message area, in ordinary colour, like any other news. Abnormal ends and real errors should keep showing there in red. A normal end should be reported once, not kept.

Today ShowStream builds the module text from the endpoint, the serial and the recording count. When session_.StreamEnd() is non-empty, it appends ": " and the end text. StreamEnd is a const accessor, and Describe clears streamEnd_ when the next recording begins, so the note is repeated on every refresh until then. The error label gets its red stylesheet once in MakeStatusBar, so anything written there is red. That is why a normal end could not simply go there. The module label was an uncoloured place for it.

I want the message label to carry both errors and news. ShowError becomes a thin wrapper over a new ShowMessage(text, error). ShowMessage sets the red stylesheet when error is true and an empty one when it is false, and it also sets the text and tooltip. The module label goes back to just naming the stream. The session should hand the end over once: a TakeStreamEnd that exchanges streamEnd_ with an empty string. ShowStream can then post it as news without re-posting it on each refresh and overwriting a later error. With take-once semantics, the clear in Describe is no longer needed. One edge: because the stylesheet is now reset on every message, a later error must put the red back. Routing everything through ShowMessage handles this.

The header needs the declaration and <utility> for std::exchange. The stream test should expect the normal end, "the publisher ended: complete; watching for its next recording", in the error label without the red colour, and a failed end to be red. The recording check should loosen to a substring, since the module label's exact ending is no longer the point.